When the print-folder monitor meets a job file it cannot delete, such as one in a read-only folder or an immutable file, it keeps picking the file up. It prints it again on every tick. Such a file should print once, the user should be told once, and the monitor should move on to the next file.

Today ligaBuscaEPasta builds the MonitorPasta with a ServicosPasta that holds only three things: the print call from impressaoDa, a check of janela.motor().imprimindo(), and an empty slot. The monitor learns whether the engine is busy, but not whether the file it handed in is gone afterwards. The engine can still print a job it could not delete, so the folder poll sees the same file on the next tick. That repeats the print every time.

The engine now reports this case through arquivoMantido(). I pass a fourth service, a lambda returning janela.motor().arquivoMantido(), so the monitor can ask right after each print. I could have had the monitor check for the file on disk, but that would confuse "kept" with "dropped again by the user". The engine's flag says exactly what happened on its last call. The fixture in the folder-poll tests needs the same fourth member. A test should show that an undeletable file yields one PDF and one dialog across several ticks, and that a later file still prints.